The source tree is being split into a core library and a GUI layer, and identifiers are moving to one British spelling. This demo-description code still uses the old flat include paths and the American "Color" spelling for stripping colour codes, so it no longer fits that layout and naming. Bring it in line with the rest of the project. The error messages it shows when reading or saving user data and player descriptions fail must keep exactly their current text, even though it names old routines, because users recognise and search for those messages.

At the moment this file includes its own header and its dependencies through flat paths such as "details/DemoDescription.h", "analysis/DemoInfo.h", "app/FileWrite.h" and "common/MessageSink.h". Only "platform/RegularFile.h" already looks like a top-level area. PlayerFileName and GetUserInfo both call StripColorCodes, in one case to build a safe file name from a player name and in the other to clean the POV line read from a user-info file. Several failure paths report through Messages().Error with strings such as "Parsing.GetUserInfo: ", "User.ApplyButtonClick: " and "PlayerDescr.SetPlayerData: ", each followed by the path and paired with kLoadErrorTitle or kSaveErrorTitle.

The project is moving to a core/gui split. Non-UI code now lives under a core/ prefix, and the GUI files use gui/ alongside core/ includes, so this file has to follow. It sits in namespace core and has no Qt dependency, so its own header belongs under core/details, and DemoInfo, FileWrite and MessageSink move under core/ too. I leave the platform include alone because that area is not being renamed. The colour-stripping helper in DemoInfo is being respelled StripColourCodes, so both call sites here must use that name or the build breaks. Other callers probably exist, and I need to search the whole tree for the old name.

The awkward part is the error strings. They use old routine and form names: "Parsing" no longer matches the reader module, and "User.ApplyButtonClick" and "PlayerDescr.SetPlayerData" describe UI handlers rather than the functions that now emit the messages. A tidy-up would rename them to match WriteDemoUserData, WriteWebLocation or ReadPlayerDescription. That would change text users already know and may quote when reporting problems, so I keep every string byte-for-byte the same. I add a short comment at each site saying the text stays on purpose, so a later cleanup doesn't "fix" them. There are six such sites: one in GetUserInfo, one on the delete path and one on the save path of WriteDemoUserData, the load and save failures in WriteWebLocation, and the load failure in ReadPlayerDescription.

ReadPlayerDescription has a brace-less if around its Error call, so a comment placed before the statement is harmless: the if still governs only the single call, and it still returns loaded either way. I also leave the titles untouched, since changing them would alter what users see. The flow in WriteDemoUserData stays the same: it returns Deleted when removal succeeds and reports Failed otherwise.

Other files must change with this one. The tests that include DemoInfo and DemoDescription switch to the core/ paths, and the colour-code test should call StripColourCodes and keep its existing cases, covering leading carets, doubled carets and a trailing caret. The build's include roots probably need adjusting so that core/ and gui/ resolve. A useful test would check that a failed load in GetUserInfo, or a failed save in WriteDemoUserData, sends exactly the legacy prefix followed by the path to the message sink, so any later rename of those strings gets caught.